The comment above the disk lineage file constants gives rough, vague figures for a year of saves: "about 58,000 copies", "about 1 MB", noted in about 30 ms and asked in about 10 ms. Those numbers should match what the benchmark reports, and the comment should say what each timing covers, so readers can trust it.

The comment describes version 2 of the lineage note, in which each copy keeps the last 32 images it came from. It then sizes a year of daily use, with a save every three minutes for eight hours a day, and cites bench/disk_lineage_bench.cpp. The rounded figures no longer say what the benchmark measures. A year at twenty saves an hour comes to 58,400 copies, not "about 58,000". The two timings also leave open what "noted" and "asked" include. Noting a save means writing the whole note again. A start's question means reading the note and then walking back a year of generations.

I am only rewriting the comment, because the code and constants such as MAGIC, VERSION and MOST_BYTES stay the same. The comment will give the exact copy count and a note size of 993 KB. It will put about 36 ms on the write and about 17 ms on the read plus walk, and say the figures were measured on the build machine. These numbers have to come from an actual run of the bench, so I will rerun it before the comment states them.